The download tests carry their own private copy of the helpers that build a national NFS-e from the fixture and that compose a national access key. Other NFS-e tests need the same national notes and keys, so this copy can drift from theirs. The download tests should use the shared national test helpers, so every test builds national notes and keys the same way.

Right now `NotaNacional` in this test file reads the `nfse/nacional/nfse.xml` fixture. It fills in `{CHAVE}` and `{NNFSE}`, and it fills the DPS number twice: `{NDPS}` gets it plain and `{NDPS15}` gets it zero-padded to 15 characters. `ChaveNacional` pads the number to 13 digits between a fixed prefix and suffix. That logic belongs with the NFS-e test framework. The other tests already include `AmbienteNFSe.h` and `ProvedorTeste.h` from there, and a national environment header in the sibling `nacional` folder is where a shared builder fits. So I include `nacional/AmbienteNacional.h` and turn `NotaNacional` into a one-line wrapper over `testnfse::NFSeNacional(chave, numero, numero)`.

I pass the number twice because the shared builder probably takes the note number and the DPS number separately. Here they were always equal, so the wrapper keeps today's meaning and the call sites stay untouched. For the key, a `using testnfse::ChaveNacional` keeps the bare name working without a wrapper. I still need to check that the shared versions produce the same key layout and the same DPS padding as the local ones did. If they do, the existing consultation tests should pass unchanged, since they pin the keys and numbers those notes carry.